The program generator writes the same "emit a statement, sometimes wrapped in an `if` on a random condition" logic by hand in five places: exit, the early return inside try, return, break/continue, and the breaking function. The in-place update cases likewise repeat the "pick a target, assign it an expression of itself" shape about nine times. The copies have drifted. Exit's bare form draws its codes from a narrower set, and the note in the breaking function claims its print never runs, which is wrong. I want each pattern written once, so the cases stay consistent and are easy to extend.

Today `statement`'s Exit case, `try_statement`, `return_statement`, `flag_statement` and `breaking_function` each open an `if` with `boolean(f, …)`, emit one line, and close it, or else emit the line bare. The structure is identical each time. What varies is the probability of the guard and, in places, details that look accidental. Exit uses `boolean(f, 2)` where every other site uses depth 1. Its unguarded branch prints `sys.exit(below(4))`, so it only ever produces codes 0–3, while the guarded branch picks from the wider list that includes 255, 256, -1 and a string. That split looks unintended. An unconditional exit deserves the same odd codes.

I'll add one private member, `guarded(f, statement, guard)`. It opens `if boolean(f, 1)` when `guard` is set, writes the line, and closes. Each call site passes its own probability as a bool: `!rarely(6)` for exit, `below(3) == 0` in try, `below(6) != 0` for return, `below(3) != 0` for flags, `below(2) != 0` in the breaking function. The probabilities match what each site uses today. Exit moves to condition depth 1 and always uses the wide code list. I'm fine with that, because it removes a difference nobody chose on purpose.

For `in_place` the repetition is "name = target(f, t); line(name = rhs(name))". A local lambda `update(t, rhs)` captures that, and each case becomes a one-line call with a lambda building the right-hand side. I'd rather not make it a member. It is only used here, and the rhs lambdas need `f` and the generator's random helpers by reference anyway. The important property is ordering: `update` calls `target` before invoking `rhs`, so the target is drawn before anything in the expression, as it is now. The expressions themselves keep their `fmt::format` calls as before. The last, copy-before-update case keeps its own shape and stays as it is.

Fixed seeds won't reproduce the same programs for exit, because its random draws change. The other sites emit the same statements with the same guard probabilities. Whether their outputs match the old ones seed for seed still needs checking, since the flag and guard draws now happen as arguments to one call. That is acceptable for a fuzzing generator, but any stored expectations keyed on seeds will probably need refreshing. While editing `breaking_function` I'll fix its comment. When the flag is guarded and the condition is false, the following print does run, so "never runs" should become "runs only when the flag is not set".

Nothing outside this class should need to change. The declaration goes next to the other statement helpers. Alongside this, the runner's fork path in `Slot` is getting the same treatment, with `start` and `start_batch` sharing one launch routine. That is a separate cleanup and doesn't touch the generator.

A test should generate many programs across seeds and check a few things. Exit statements appear both bare and inside an `if`, and the bare ones can carry codes outside 0–3. Every guarded statement is a single line inside its `if`. The in-place updates still read and assign the same name. In breaking functions, the print after the flag appears with both a bare and a guarded flag. It's also worth confirming that generation is still deterministic for a given seed from one run to the next.